The info-reader test carries its own private helper that flattens an ArgList into "name|value|text" strings in arrival order. Other tests probably need the same flattening. Make it available to them from a shared place so each test file does not keep its own copy.

Right now this test file has an anonymous-namespace function, entries(), that walks arrivalNames() on an ArgList. It keeps a per-name counter in a QHash so that the nth occurrence of a repeated name is paired with the nth item from valuesOf(name) and textsOf(name). It then joins name, value and text with '|'. The lines() test compares that output with its "expected" column through QTEST. Nothing in the helper is specific to the info reader, so it belongs somewhere shared, most likely a common test utility header, rather than being copied into each test that needs it.

I plan to move the helper unchanged, under the name argEntries, and delete the local copy here. The shared version has to keep the per-name occurrence indexing. Otherwise repeated names would collapse to their first value and the existing expected strings would stop matching. I still need to confirm that this file includes the shared header, directly or through an existing include. The lines() test itself does not change apart from the call it makes.